The hosts file parser for fleet actions accepts names with no length limit. It accepts names that differ only by case, which collide as backup files on case-insensitive file systems. It accepts the same box listed twice under different names. It rejects comments that follow a line's content and files saved with a byte-order mark. A venue's hosts file should be refused on these conflicts, since each name becomes a backup file name, and it should tolerate ordinary editor output.

Today the comment on ParseHostsFile says names are letters, digits, '-', '_' and '.', do not start with '.', and appear once. Only lines that start with '#' count as comments. Each name becomes DIR/NAME.Nddt on backup, so two names equal but for case overwrite each other on a case-insensitive file system. A very long name can exceed a file system's limit. The same address under two names makes one box take two parallel actions. I want a single limit, MaxBoxNameLength at 64, declared in the header so the help text and any caller agree. Case-insensitive uniqueness and address uniqueness should be checked here, so the file is refused before any box is touched.

Comparing addresses probably needs a normalized form: tcp:HOST:PORT against a bare HOST:PORT, and possibly host case. That still needs a look. Tests should pin down a name of exactly 64 accepted and 65 refused, "Hall" and "hall" refused, and one box under two names refused. They should also cover a trailing "# note" stripped, a BOM-prefixed file parsed, and the "line N" reported as the second occurrence.